Writing a quoted line from the workspace is slower than it should be. For each run of plain text, the writer calls a general byte scan and then does a variable-length copy, so lines with many quotes, apostrophes, backslashes or soft spaces pay that cost over and over. I want the quoted-line writer to handle the text in fixed blocks, which keeps the overhead per run small. The output must stay byte-for-byte the same. That covers escaped or smart quotes, single soft spaces, and the last-written byte that the next line depends on, wherever a changed byte falls in the line.

Today `write_quoted` reserves `2 * g_wslen + 3` bytes. It then walks the workspace with `bytescan::span_without`, looking for 0x13, the double quote, the apostrophe and the backslash. Each run in between is copied with `memcpy`, and `last` is set to the run's final byte. The byte that ends the run goes through the switch, which also sets `last`. For a line with many such bytes, that means one scan call and one variable-length copy per short run. That is probably where the time goes.

My plan is to take sixteen bytes at a time. `match16` gives a mask of the four changed bytes in the block, and `copy16` copies all sixteen into the output unconditionally. I OR in bit 16, so `__builtin_ctz` yields 16 when the block has no hit. I advance by that count, and the switch handles a byte only when one was found. I'm not reusing `span_without` plus `memcpy`, because that keeps the per-run call and the length-dependent copy I want to get rid of. Both of the new helpers read or write exactly sixteen bytes, so both buffers need that much slack. `g_ws` grows to `kWorkspaceSize + 16`, and the reservation grows by 16. I should still check that `reserve` really guarantees that much room after `o`. Only `o - start` is added to `g_outlen`, so any scratch bytes beyond the real end are never counted.

Bytes past `len` in the workspace are stale and may contain changed bytes. The check `k >= len - i` has to come before any handling, so that a hit in the padding ends the line. In that case `o` moves forward by exactly `len - i`.

Tracking `last` on every byte would undo the gain, so I work it out only when it is needed. `changed` holds the last byte written for a changed byte, and at first it is `g_lastwritten`, the previous line's last byte. `changed_end` is the workspace index just after that byte. When the switch needs `last`, I use `ws[i - 1]` if `i > changed_end`, meaning a plain run came right before it. Otherwise I use `changed`. The same rule with `len` sets `g_lastwritten` at the end. A soft space at index 0, or right after another changed byte, must therefore see `changed`, not the raw workspace byte. This matters because a soft space writes nothing after a space, and a smart apostrophe depends on `is_white(last)`.

The test should put each of the four bytes after k plain bytes, with k running from 0 through 40. That crosses the first and second block boundaries. It should try both a plain letter and a space as the byte before, with smart quotes on and off, and flush each case as its own line after a break so that line starts are covered too.